When no font is selected, or the font a game asked for fails to load, text drawing does nothing: strings don't appear and their measured width is zero. A game whose font file is missing or unreadable therefore shows no text at all. Text should still appear in that case, in a simple fixed-width built-in font covering printable ASCII, and width measurements should report that font's real widths.

Right now DrawString and TextWidthOf both read DrawState().image_font and bail out when it is null. DrawString returns without drawing and TextWidthOf returns 0. A failed LoadFont probably yields null, so selecting its result is the same as selecting nothing, and the game silently loses every label. The existing test, NoFontSelectedIsHarmless, only checks that nothing crashes, that the width is non-negative and that an empty string measures 0, so it encodes the blank behaviour. I'm adding a built-in bitmap font: 5 x 7 pixel characters drawn at twice size, ASCII 32 to 126, exposed through BuiltinFont(). Both text functions will go through a small CurrentFont() helper that falls back to it, so drawing and measuring can't disagree. I'm not substituting at SelectFont time. Keeping null in the draw state means "nothing selected" stays distinguishable, and the header comment will say null selects the built-in font.

The test should select the result of loading a nonexistent path. That covers both the null and the load-failure cases. It should check that an empty string still measures 0 and that "Pumko 1" measures 7 * 12, so each glyph advances 12 pixels. Drawing in red at (100, 100) should change plenty of pixels within one line height and leave the bands above and below the line untouched. To pin down the glyph shapes, an "I" drawn at the origin should show a centre column set on rows 2 to 15 but not on rows 1 or 16, and a neighbouring column set at the top serif but clear in the middle. Afterwards the colour goes back to white.